The ZoneGeometry test that counts sampled zones has its own inline double loop over the zone grid to count active zones. The same count is probably needed elsewhere too. The test should read as a plain statement that the active zones match the grid's columns times rows.

Today the test runs ScanZones on the fixture, takes the fixture's grid(), and then walks every column and row up to zoneGridSize(), adding one for each zone whose active flag is set. It compares that total to g.cols * g.rows. The loop is bookkeeping inside an assertion about geometry. If other tests need the same count, each would copy the loop. I am moving the count onto the fixture as activeZones() and calling it here. I am not adding a free helper in the test file, because the fixture already owns the analysis object and grid(). That keeps the test reading at one level.

The helper has to count exactly as before. It walks the full zoneGridSize() square, not just cols by rows, so a zone marked active outside the sampled area still makes the count too big. That is the thing the test exists to catch. The fixture needs the new member, and it likely belongs next to grid(). The assertions that stay in place are unchanged: the corner zone at cols-1, rows-1 must be active, and zoneAt must land at the far edge.